The correction program generator's handling of records of length zero is not pinned down by any test. Such records come from a code longer than its suffix allows, or from a code stream padded with zero entries. The "Error 3" path still computes and repairs a mismatch between control bytes and entries that the walk can no longer produce. The commit-total check is only exercised with one odd total. I want tests that fix what these inputs report and leave behind, and the dead mismatch handling gone, so the message and refusal stay dependable as the packer changes.

In packBits, the "Error 3" check fires when binTotal differs from inBinsPerSegment or when control.size() differs from channelEntries.size(). It prints the bin total and the difference of those two sizes, clears programValid, and resizes control to the entry count. The walk that builds control pushes one byte per entry, records minus one. I believe that means the size comparison can never fail. The difference part of the message is then always 0, and the resize never does anything. I want to drop both and keep only the bin-total condition. The message keeps its form with a literal "; 0", so anything reading it sees the same text.

The case I'm least sure is covered is a record of length zero. The walk would never move, so it stops an entry after 32 records and reports that as 64 bins through "Error 4: 64". I want that limit to be clearly reachable only by zero-length records. Records of a byte or more cannot reach it: one entry adds 64 bits to at most 39 held, so at most 13 records complete after it, or 12 when the stream is whole bytes. The last entry of a channel of 1-byte records shows that 12 in PairTableRows. I'll put that argument in a comment over the new test, because it explains why 32 can only mean length zero.

The test needs two sources of zero-length records. The first is a code with eight prefix bits too many: channel 0's code[1] becomes sixteen zeros followed by "000". After the first record the walk reads only zeros, in that entry and every later entry of the channel. That should give 27 "Error 4: 64" lines and then "Error 3: 1728; 0". The second is setAllCodes with sixteen "001" codes. That makes one entry of eight 1-byte records padded with three zero entries. The first four records are taken after entry 0 and the other four after entry 1, then only zeros. Per channel that should print "Error 2", three "Error 4: 64", and "Error 3: 200; 0", repeated 64 times. I'll drive both through a small table of cases, each with a setup function and expected message lines, under SCOPED_TRACE.

What each case must pin down beyond the messages: programValid is false, programSize() is 0, and programWords() still equals a marker I put into words beforehand. I'll use 0xDEADBEEF, 1, 2. A failed walk must leave the previous words untouched and must not leave a partial program.

While here, CommitTotalNotAMultipleOfTheTdcCount only checks 141 bins on channel 3, which gives a total of 8961. That misses the more interesting case of a total that is a multiple of 32 but not 64. With 172 bins the total is 8992, which is 281 × 32, and it must still be refused with the same message naming 8992. It also misses an accepted total. With 204 bins the total is 9024, which is 141 × 64, and it must produce no message. For that case the channel's outputBinCount stays at 204 rather than being replaced by the identity correction, and programSize() is 1728. The refused totals must fall back to expectIdentity with channel 3 back at 140.

In all three commit cases, programValid is true, the first word is 0x04001443, and there are 5188 words. That shows the codes alone decide the program once a total is accepted. Apart from the test files, only packBits changes. I should still check that nothing else reads the mismatch difference or relies on the resize.